The program builder's source file is much longer than its content warrants. Every instruction definition repeats the full class name twice and spells out the full constant-reference operand type for each parameter, so one-line encodings wrap across three or four lines. The small helpers are also longer than they need to be. Reading the instruction table and checking each opcode's field order against the token format is harder than it should be. I want the file compacted so each instruction reads on one line where it fits. The emitted bit stream, the accepted inputs and the thrown errors must not change at all.

Today every instruction definition begins with ProgramBuilder& ProgramBuilder:: and takes each operand as const Operand&. For instructions with two or more operands, like Pwm, Pot, PulsIn, Lookdown and Next, the signature no longer fits on one line, so a one-expression body such as Bits(kPwm, 5).Op(pin).Op(duty).Op(third) ends up spread over three lines. The part that matters, which is the opcode and the order of its fields, is buried under repeated type names. The section comment already says these are "opcode, then the fields in stream order", and the layout should let a reader check that at a glance.

I will add two file-local aliases after the anonymous namespace: PB for ProgramBuilder and O for const Operand&. A reference type alias is fine here because O pin declares exactly const Operand& pin, so the definitions still match the header declarations. Callers and the header are unaffected. I considered a macro that stamps out each instruction from a table, but most instructions differ in shape. Read, Write, Nap and Sleep carry an unused 11-bit field. Pot and PulsIn end with a VarCode. Sound, Let, If and Branch loop over their entries. A macro would hide those differences. The aliases keep every body written out plainly. Target and the vector parameters stay spelled in full because they are rare.

I also want to tighten the helpers without changing their results. SmallestSizeCode currently returns 0 for 0..1, 1 up to 15, 2 up to 255, and 3 otherwise, which includes every negative value. As a single conditional chain that tests value < 0 first, it gives the same mapping. PlainNumber rejects empty input, input longer than two characters, a leading zero on two digits, and any non-digit, and otherwise accumulates the value. I can fold those rejections into one condition and then call std::stoi. That is sound only because the length is limited to two and every character is checked before the conversion, so stoi never sees a sign, whitespace or an overflowing value. The header comment should say "one or two" digits, since that limit was previously implicit. In VariableCode, pins maps to 32 and dirs to 33, and merging those two checks keeps both codes. It is arguably not a gain, but it is harmless. Using std::all_of and ::isdigit probably needs <algorithm> and <cctype> to be included directly rather than arriving by chance through other headers. That still needs a look.

Edge cases I need to keep in mind: "0" is still accepted and yields 0, "00" and "07" are still rejected, and a single non-digit character is still -1. For SmallestSizeCode, the boundaries at 1, 15 and 255 must land in the same codes as before, and a negative value must still pick code 3. Nothing else in the builder changes. That includes Bits, Const, VarCode, Addr with its label fixups, Label with its duplicate tracking, Data mapping a location to index 255 minus the location, and every instruction body apart from formatting. The thrown messages stay word for word.

Alongside this, the test files get the same treatment. Long if/else ladders become one-line branches, repeated host assertions are merged, and the sanitizer detection becomes a single condition with a fallback definition of __has_feature. Those changes must keep the same action choices and checks. One detail matters in the soak loop: index and text would be drawn for every action rather than only in the branches that use them, which shifts the random sequence. That changes which programs are exercised, but not what is asserted.

The existing builder tests are what should pin this down. Every instruction must encode to the identical bit stream, and the constant size-code selection must be checked at 0, 1, 2, 15, 16, 255, 256 and a negative value. PlainNumber-driven variable names such as single- and double-digit registers must resolve the same, and leading-zero or three-digit names must still be rejected.